Opening a timeline render job in the Edit workspace gives poor errors when a value in the job is bad, for example a clip's startTime written as text. The job failure is dropped, the file is retried as a session document, and the user sees "Could not read timeline JSON: …" about the wrong problem, without the file's name. The 10-bit Export workspace refuses the same job as "Could not load “job.json”: The value at “…” is …, not …". Both workspaces should refuse a bad job in those same words, naming the file, the field and the value.

Today `EditSession::load` sends a document whose tool is a timeline render job (and not the edit-session tool) through `tryJob`. That helper decodes the job with `EditorJobV2::decode`, sets up the default timeline, keeps any non-blank `mediaFolder`, and turns every `DecodingError` into `std::nullopt`. The load then goes on and tries the file as a session document. When that also fails, it throws `Error(errorDomain, unreadableJsonCode, "Could not read timeline JSON: " + …)` describing the session failure. The web document path uses the same words. So the job's real fault is thrown away, and the message neither names the file nor matches what the Export workspace says.

The fault is that `tryJob` discards the failure. I will move its body into `readJob`, which lets `DecodingError` through, and keep `tryJob` as a thin wrapper, since the session fallback further down probably still uses it. In the tool-routed branch, `load` calls `readJob` directly. If the failure is about a value (a wrong type, a number out of range, a fraction where a whole number belongs), the file is refused at once. If it is about shape, such as a missing key, the load still falls through, because a job short of a key may really be a session document. Refusing every decode failure would break that fallback, and keeping the old swallow-everything path hides the real fault. The test for which failures count as value failures belongs in shared code, `DesktopJobReading::isValueFailure`, and not in a local check on the error kind.

The wording must be identical to the Export workspace's. So both workspaces should build it through one shared `DesktopJobReading::refusal(url, failure)` rather than each adding its own "Could not load “name”:" prefix. I will use that refusal for the tool-routed failure, for the web document failure, and for the final session failure, and drop the local `unreadableJsonCode`. The export routing tests expect domain "EditSession" and code 2, so the shared refusal probably has to keep that domain and code. Callers that check the code stay unaffected, but I still need to confirm that in the helper.

On the export side, `readJobFile` should switch to the shared `DesktopJobReading::refusal`, and `chooseJobFile` to `DesktopJobReading::valueRefusal` plus a workspace-local `readsAsTimelineJob`. The old local `valueRefusal` and the direct `EditSession`/`Job` includes there can then go. Parse errors also carry the file name now, so routing tests that expected a raw `DecodingError` need to expect the named message instead.

Tests should pin down several cases. A timeline job with a wrong-typed field anywhere is refused with the same text when chosen for export and when opened for editing, for example "The value at “timelines[0].clips[0].startTime” is "abc", not a number." with the file name in front. The job loaded before a refused choice stays. A job missing a key still falls through to session reading. A web document that fails to decode names the file.